The login page test declares its own test doubles for the discovery proxy, the user proxy and the application facade. Other page tests probably need the same doubles, and copying them into each file invites drift. I'd like these doubles defined once in a shared test header that every page test can include, while keeping the login test's behaviour unchanged.

Right now the test's anonymous namespace defines three classes. TestDiscoveryProxy overrides onRegister to point m_preferences at its own kpPreferences member, and it exposes servers() by way of m_locateStep.GetServers(). TestUserProxy does the same preferences redirection. TestApplicationFacade stubs out Initialize. Because of these, the test includes the ApplicationFacade, DiscoveryProxy, UserProxy and kpPreferences headers. Any other page test that wants the same doubles has to copy them, and the copies will drift apart.

I plan to move the three classes unchanged into a shared header, probably under wizard/tests/pages, inside a pagetest namespace. This file then includes that header and pulls the names in with using declarations inside its anonymous namespace, so the rest of the test body stays the same. The proxy, facade and preferences includes move to the shared header. kpUtility and NestrelDTO stay here because the test probably uses them directly. I still need to check that onRegister and m_preferences remain accessible from the new location. The test only needs to build and pass as it does now.